When the proxy is turned on, it replaces the user's GNOME manual proxy in the system settings. Any corporate proxy that was set there before is then bypassed. Traffic to hosts that only that proxy can reach fails while ours is applied. The proxy should send its own upstream traffic through that earlier manual proxy, and the panel should show which proxy that is while it runs. Once our proxy stops, the original manual setting must be back in place.

The system-proxy tests already cover starting and stopping the proxy against gsettings. One of them checks that the mode returns to 'none' on a fresh start. Nothing yet checks the case where the user already had a manual proxy in GNOME and needs it to reach the network. The view model now exposes previousSystemProxy, which comes from the system proxy service's previousManualProxy as host:port. The upstream proxy mode defaults to something like systemPrevious, so requests we forward should go through whatever manual proxy we displaced.

I want an end-to-end test here rather than a unit check of the mode mapping. That is the only way to prove that the captured previous proxy actually carries traffic. I set GNOME's http host and port to a local forwarding proxy and switch the mode to manual. Then I start a TestServices-backed ProxyViewModel with an empty source-apps filter. The origin is addressed as origin.chain.test, which presumably resolves only through that forwarding proxy, so a 200 with the origin's fixed body shows the request went through the chain.

The test should pin down several things. Before start, previousSystemProxy is empty. While running, it equals 127.0.0.1 plus the chain's port. The chain sees exactly one request line. After stopProxy and the wait for idle, gsettings mode is 'manual' again and previousSystemProxy is empty once more. That last check catches a stale value hanging around after restore. The new support headers for the forward proxy and the test origins need to be included.